The school-level "Klasy obok siebie" section, which covers each class's totals and the standards' facilities per class, is built twice. The HTML document has one version and the spreadsheet export has another, and they already differ. In the sheet the test facility is not colour-banded, and a missing stanine is an empty cell instead of a dash. Other analysis tables already come from one shared description that both outputs render. These two tables should come from that same shared description too, so the document and the spreadsheet show the same columns, rows and values and cannot drift apart when one is edited.

Right now the document side has its own `classesTable` and `classStandardsTable`. They build raw HTML through `tableStart`, `row` and `Cell`, with a hand-rolled lambda per line. `analysisHtml` puts a heading and a `<p>` lead before them itself. The sheet side has `addClasses` in the sheet builder, which repeats the same header strings and the same class-then-whole-school row loop in terms of `SheetCell`. Meanwhile `standardsFacilityTable` and `tasksFacilityTable` already return a `ReportTable`, which `reportTableHtml` and `appendReportTable` each render. Because the classes section has two copies, any change to it has to be made in both places and kept in step by hand.

I'll move both tables into the shared report-table file as `ReportTable`-returning functions with the old names, and delete the HTML and sheet copies. Per-row helpers build `ReportCell`s, and a shared `facilityCell` gives a band-coloured decimal or a missing cell. The "Szkoła (wszyscy uczniowie)" label becomes one constant. I could have left the HTML functions alone and only factored the sheet. But the point is a single definition, and the pattern already exists, so the other two tables are the model.

Two gaps in `ReportTable` need closing. First, the standards table has no heading of its own, only the lead sentence "Łatwość standardów w klasach:". So `reportTableHtml` must skip the heading when it is empty and emit an escaped `<p>` for a non-empty `lead`. The sheet renderer probably needs to write the lead as well; `appendReportTable` still needs a look for that. Second, the stanine column used to show "–" in the document rather than the usual no-data text. So `ReportCell::missing` takes an optional document text, and `documentCell` uses it when it is non-empty, falling back to `noData()`. In the sheet a missing cell should still come out empty, as it did before.

Edge cases. When a group has no data, its five summary columns become missing cells, while pupils and present are still printed as integers. The standards header comes from `report.overall.standards`, but each row iterates its own `group.standards`. This relies on every class having the same standards in the same order, as before. One thing will change on purpose: facilities in the sheet now carry the band colour through the shared cell. Decimal places should stay at two, matching the old `number(..., 2)`, provided `ReportCell::decimal`'s default is two. Mean, median and deviation lean on that default, so I need to check it. The heading for the first table now comes through `table.heading`, so `analysisHtml` drops its own heading and paragraph.

Tests should pin down several things. Both outputs for a school report should have the same ten header labels and the "Cały test" column. There should be one row per class plus the whole-school row at the end. A class without data should show no-data markers but real pupil counts. A missing stanine should render as "–" in the HTML and as blank in the sheet. The HTML should show the lead paragraph without a heading for the standards table, and tables with an empty lead should render exactly as they did before.